When several processes share one property-list defaults file, each one writes its whole in-memory dictionary and wipes out keys the others saved in the meantime. Writers need to edit the file as it stands now, one at a time, so that no process's changes are lost.

Today `writePropertyListFile` encodes an object and writes it atomically, and `UserDefaults::persistLocked` hands it the whole of `values_`. A change another process made after we loaded is therefore overwritten. `QZMPersistedConfig::sharedAppInstanceID` works around this alone, with a private `FileLock` on a ".lock" file and a read-then-sync step. I want one foundation helper that takes an exclusive lock, reads the file's dictionary, lets the caller edit it and writes it before the lock is released. The private lock then goes away, and the lock class probably belongs in shared foundation code. Rather than replaying whole dictionaries, the defaults class can track its pending keys and apply only those inside the callback.

There are several edge cases. The lock path may be the file's folder, so the folder has to exist before locking; I create it when it is missing. Whether `FileLock` can lock a folder still needs a look. A missing file, or text that is not a dictionary, gives an empty dictionary with `none` set, so the caller can write its whole domain. A file that exists but is unreadable or too large is left untouched: `change` is not called and the error comes back. Tests should check that two writers with different keys both survive, that an unreadable file stays as it is without the callback running, and that a missing file or non-dictionary text reports `none`.